When another process changes an index file's header, the header is read again and used without checking it. A damaged or inconsistent header, for example one whose stored key size does not match its index fields, can then make keys overrun their buffers. A reread header should be rejected as corrupt just as a bad one would be at open, and any locks taken must still be released.

Today `RereadHeader` calls `NoteTreeChange`, reads the fresh header with `ReadHeaderBytes` and merges it with this object's temporary definitions without validating it. Keys are built into buffers sized by each definition's stored `KeySize`, so a size that disagrees with the fields would let a key overrun its buffer. I'll add a file-local check, `KeySizesFitFields`. It walks slots 0 through `SecondaryIndexCount`, capped at `kMaxSecondaryIndexes`, and skips definitions with no fields. It fails if the field count exceeds `kMaxIndexFields`, if any field number falls outside 1 to the number of table fields, or if `KeySize` differs from `IndexKeySize(d, fields)`. `RereadHeader` raises `RUDIRA_HEADERCORRUPT` on failure, before the temporary slots are merged. It checks only when `fields_` is non-empty, since without table fields there is nothing to compare against. The check at open probably already does something similar; I still need to confirm that it applies the same rules.

Raising from here matters to callers holding locks. `WritePreamble` calls `table_->WriterLock()` before its `try`, so if the lock's change check raises, the writer lock is never released. That call moves inside the `try`, so the existing catch releases it quietly. Other callers that lock and then reread probably need the same review. A test should have another process write a header with a wrong `KeySize` or an out-of-range field number. It should expect `RUDIRA_HEADERCORRUPT`, and show the writer lock is free afterwards.